Writing a preference through the key-value storage protocol gives the caller no way to tell whether the value was actually kept. The protocol's comment even says no accessor reports an error. Yet the underlying defaults store can fail to persist a write, for example on a full disk. When that happens the getter quietly keeps returning the old value, and whatever called the setter carries on as if the change had taken effect. Every setter on the protocol should tell its caller whether the write stuck, so a failed save can be noticed and handled rather than lost.

Every setter on KeyValueStorageProtocol returns void today. The real KeyValueStorage sends its writes to the platform DefaultsStore, through setBool for the unit flags and directly for the location access status, and throws away whatever the store reports. The store's set call probably already answers whether it kept the value, so the information exists; it just stops at KeyValueStorage. The protocol comment then promises that nothing reports an error. The getters behave sensibly after a failed write, because they keep reading the previous value, but the caller has no idea that happened.

I am changing every setter in the protocol to return bool, with false meaning the store could not keep the value. I am also rewriting the protocol comment to say this, and to say the getter still reads the previous value afterwards. KeyValueStorage passes the store's answer up through setBool and the individual setters. I could have added a separate error signal or a "last write failed" query instead. A return value is simpler, though: it ties the result to the exact call and needs no extra state shared between threads, and the protocol is meant to be callable from any thread.

This file is the in-memory implementation used by the tests. It overrides every setter, so each override has to change signature or the build breaks. It cannot fail, so each setter just stores the value, emits changed with the matching PreferenceKey, and returns true. That includes setCurrentLocation when it is given an empty optional. The unconditional emit stays as it is. I still need to look at the rest of KeyValueStorage, such as currentLocation, the first-time flags and favourites, so that it forwards the store's result too. I also need to check any other implementations or mocks of the protocol, and callers that might now want to act on a false return.

Tests should check that a KeyValueStorage setter returns true when the store accepts the write. They should also check that it returns false when the store refuses, and that in that case the getter still yields the earlier value. For the in-memory version, a test should confirm that setters return true and still emit changed for their key.